When a load-profile CSV is imported without an explicit meter serial, the serial comes from the file's name. That name holds only part of the meter's serial, so the records end up under a new, truncated "meter" instead of the already-archived meter they belong to. The import should store them under that meter when the match is unambiguous. It should also tell the user when it has done so, so the mapping is visible and not a silent surprise.

Today importCsv takes the serial straight from the name when none is given (owner->serial) and passes it to storeBlock together with the group. Since a download's file name carries only the csvSerialPart of the serial, importing after a live download of the same meter creates a second meter row whose serial is just the tail. I want to look at the archived meters of the same group and, if exactly one of them has a serial different from the name's part but whose csvSerialPart equals it, use that meter's full serial. When there are none, or more than one, I keep the name's part as before. Guessing among several would be worse than a separate entry. An explicit serial always wins, and a meter archived only in another group must not match. Reading meters can fail, and then I return nullopt with its error.

The caller needs to know a match happened, so I add an optional matchedSerial out-parameter, defaulting to nullptr. Existing callers keep compiling. I fill it only when the store succeeds. The command-line import prints it, and the viewer gets a new language text for it. Tests should pin down two cases. A file named after an archived group-1 meter must land on that meter, with no new row. The same name in group 2 must create a separate "12345678 2" meter.